On Wayland, every picture Boxel sends makes the compositor repaint the whole window, even when only a small part of the screen changed. That wastes compositor work on every frame. Only the changed parts should be repainted. The window's decorations, which the program draws itself there (libdecor), must still update when the window gains or loses focus.

Today the presenter attaches its buffers to SDL's own window surface. SDL damages that surface whole after every frame the compositor shows, so damage tracking on our side gains nothing. I am moving the picture onto a subsurface of our own laid over SDL's surface. SDL's surface keeps only a black backing buffer, and its pending state is committed when the presenter is told the window changed. Because libdecor draws the decorations on SDL's surface, a focus change would probably no longer reach the screen by itself. So in handleWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST get the same handling as the expose case: call presenter_->exposed() when a presenter exists, and set frameStale_.

The Wayland branch of waitEvents currently returns early when presenter_->canCatchUp() reports that a held picture could go out now. The frame callback arrives on the compositor connection, which wayland::waitForEvents already wakes on. So the held picture can simply be sent at the following present. I am dropping that check, and canCatchUp goes from the Presenter interface and from WaylandShmPresenter with it. I still need to look for other callers.

Tests should pin down three things. A focus change triggers exposed() and a redraw. A wait with a picture held back wakes when the frame callback arrives, and that picture is then sent. Steady frames damage only the changed rectangles.